The framework's permission table is built with the application baked in. It includes the application's own command list, a fixed "kelbo" manifest key, and a grant to window "main" for every native command and the two event commands. A different application, or one with its own command set, cannot reuse the permission machinery. It has to take this exact table. The framework should provide only its own manifests and the building blocks. Each application should assemble its own manifests and grants, including remote grants and refusals if it wants them.

Right now berechtigungs_manifeste builds the application manifest from befehle(), adds the framework core, the dialog and opener services and the framework areas, and sorts them by key. berechtigungstabelle_bauen keys those manifests into a table, failing with a programming error if a key appears twice. It then grants lokal_fuer_main to every native command and to ereignis:abonnieren and ereignis:abbestellen. So the permissions source depends on befehle.hpp, and the header carries the application-specific ANWENDUNGS_MANIFEST constant and comments such as "27 native ones", "13" manifests and an "empty" deny map. The same pattern appears in build_generated_context, which calls berechtigungstabelle_bauen and fills the product, icon and page scripts. That is application data sitting in the framework.

I split the builder into public pieces. befehls_manifest turns any list of command names into an allow and a deny permission per command, ordered by id, with no default set. bereich already did that work, so it now calls befehls_manifest and only adds the default set. rahmen_manifeste returns just the framework's manifests, no longer sorted, because the table's map orders them by key anyway. tabelle_aus keys whatever manifests it is given into a table with no grants and keeps the duplicate-key error. lokal_fuer_main moves out of the anonymous namespace so the application can grant with it. The comments on entfernt and verboten no longer call them unused or empty, since an application may now fill them. Passing a callback or a command list into the old builder would keep the hard-coded grant policy, so I don't take that route.

build_generated_context and the befehle.hpp include leave the framework. The application now has to rebuild the old table itself: its own manifest under its own key, plus the main-window grants including the two event commands. Tests should check that befehls_manifest emits both permissions in id order without a default set, that tabelle_aus grants nothing and still rejects a duplicate key, and that the application's assembled table matches the old one.